In the deviance computation, each call builds the transposes of the lambda solve and the r solve as full copies. Where a level of the hierarchy holds only 1 x 1 blocks, every block is its own transpose, so copying them wastes memory and time on every evaluation. These transposes are only read, as inputs to products, so the wanted outcome is that they stop duplicating scalar blocks while giving the same numbers.

Right now zv_model_deviance calls ruk_hsmx_transpose_kept on L->lambda_solve and L->r_solve. The first call makes the transposes Lt and rt, and later calls refill them. Each is then used only as the left operand of ruk_hsmx_gemm_numeric, for M, c and b. For a BLOCK level whose blocks are all 1 x 1, the transposed copy is identical to the source block. Sharing the pointer is enough there, as long as the level is marked HSM_OWNERSHIP_OTHER so that freeing the transpose does not free A's blocks. Mixed or larger blocks still need real transposed copies. HBLOCK levels recurse.

I am adding a sharing transpose with a kept form. On refresh it skips shared levels, because the trtrs_into solves appear to write new values into the existing blocks, so shared blocks are already up to date. I still need to confirm that those solves never reallocate blocks, since reallocation would leave dangling shared pointers.

The tests should check three things. First, the result matches the dense transpose when fresh and again after in-place scaling. Second, scalar levels share their blocks and carry the ownership flag, while other levels own copies. Third, freeing the transpose leaves the source's blocks intact.